When a twin client kills the guard process the launcher puts around it, whatever the client started keeps running after the twin is closed. This matters because closing a twin must end everything that client launched, and a misbehaving client should not be able to outlive its close by getting rid of its guard. Where the system grants it, processes started under a client should all end on close, whether or not the guard still lives.

Today start_grouped_child forks a guard that runs the client, and ending a twin relies on that guard to take down the client's processes. A process inside that can trace or kill the guard breaks the arrangement: once the guard is gone, nothing ties the client's children to the close, and they linger. The grouped-child start is getting a way to put the guard into a new PID namespace, and a user namespace too where allowed, stepping down to weaker containment when the system refuses. With the guard as the namespace's init, its death should take every process in that namespace with it, so the guard no longer has to stay alive.

For this file I want a twins-level test to pin the behaviour end to end. It is skipped unless test::system_grants reports that CLONE_NEWUSER | CLONE_NEWPID is allowed, because that is the case where a client is able to escape its guard. The fake game gets --escape-guard with a helpers file from test::EscapingHelpers. The helpers must all report in within TWIN_WAIT and the connect must succeed. traced() must be nonzero, to show the guard really was attacked. twins_close_command must then succeed and alive_after(TWIN_WAIT) must be zero. The helper header and the fake client's flag still need to be written or checked.